When releaseSequence.txt exists but cannot be read, for example because a scanner or backup tool holds it, access is denied, or the disk errors, the launcher treats the kept sequence as absent. A replayed older record then passes, and its lower number overwrites the real one. Only a file that is truly missing should count as a new install. Any other read failure should refuse the record, and transient holds should be waited out first.

Today ReadKeptSequence calls ReadSmallFile directly. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a new install. Every other failure becomes KeptSequenceUnusable, which counts as absent, so a sharing violation lets a replay through. I'll wrap the read in RunWhileHeld, the way other held files are read. Only a FileUnreadable result goes back to it as a possible hold; FileTooLarge does not. I'll move the judgement into a pure JudgeKeptSequence(read, text, kept) declared in this header, so it can be tested without Win32. It clears `kept` first and still treats error 2 or 3 as absent. Any other Win32 error becomes a new KeptSequenceUnreadable carrying that error as `a`. Too large, empty, trailing CRLF or a leading zero stay KeptSequenceUnusable and count as absent.

The reason table needs the new entry. KeepSequence should also wait out holds. The test should cover each error code, check that `a` is carried through, and confirm that `kept` is reset even when it started as present.